The delayed-event queue has no upper bound. A contact that reports thousands of changes can queue a delayed run for each one, so the queue grows without limit. Once the queue is full, a further delayed run should be refused. That refusal should appear in the activity log in the same way as other refused runs, so an operator can see it.

In RunOneEvent, `runs` is decided from the link and the event's conditions. When `runs` holds and `ev.Delay` is nonzero, the run is queued. Nothing checks how many entries are already in the delayed queue. A storm of contact changes could therefore fill memory and, with it, the engine record. With the queue becoming an ordered structure capped at kMaxDelayedEvents, this is the place to enforce the cap, because the decision is made and recorded here. When a delayed run would push the queue past the cap, I set `runs` to false. The run then takes the same refusal path as a failed condition and is recorded as decided, so a restart does not reconsider it.

The log reason needs care. LinkRefusal or ConditionRefusal could give a misleading message, so when the queue is full I use kNotExecuted followed by kDelayQueueFull. Immediate runs (Delay 0) are never capped. A test should fill the queue to the cap, trigger another delayed run, and check three things: the run is refused, the "Delay Queue Full" line is written, and the queue size stays at the cap.